The periodic wavelet transforms (dyadic, square and translation-invariant) compute one output at a time. Each step also copies through several caller-supplied scratch buffers, so they run slower than they should. I want them faster: analysis should produce both halves in one pass, synthesis should sum both halves in one pass, and the kernels should use vector lanes where the processor has them. The results must stay bit-for-bit identical to the current scalar doubles on every instruction-set path. Callers will pass a single scratch buffer instead of several, so the test suite has to be updated to match.

Right now each periodic kernel produces one output per iteration. The dyadic analysis copies the current coarse block into scratch, then runs downsample_lowpass_periodic and downsample_highpass_periodic on it separately. Synthesis calls the lowpass and highpass upsamplers into two scratch arrays and adds them. The square transform needs three scratch rows for analysis and four for synthesis, and the translation-invariant code juggles six n-length buffers per level. All of this is memory traffic, and all of it is scalar arithmetic that could run several lanes at once.

The header is going to gain analysis_step, analysis_step_delayed and synthesis_step. The drivers will use them, and the SIMD paths behind them will compute several outputs together. That changes the signatures the tests call. periodic_synthesis drops to one scratch pointer. square_analysis and square_synthesis each take one scratch block instead of several separate rows; I'll size it at 8n in the tests. translation_invariant_analysis stops using most of its scratch. It alternates coarse output between the scratch and column 0, and the delayed branch reads the source in place instead of a shifted copy. The existing round-trip and reference tests only need their call sites adjusted. HaarFourByFour and the square reference test should keep passing unchanged apart from that.

Tolerances alone are not enough, though. The point of the work is that vectorising doesn't move a single bit. So I'll reproduce the current scalar kernels and drivers verbatim in a local scalar namespace in this test file: down_lo, down_hi, up_lo, up_hi, the dyadic, square and invariant drivers. These are the references, and the new code is compared against them with same_bits. The vectorised sums must keep the same accumulation order, tap by tap starting from 0.0, so exact equality is the right contract. Comparing against a fresh naive formula would only hold within a tolerance. The invariant averaging also has to keep its order: p plus shifted q, then r, then shifted s, then divide by 2.

Every code path has to be exercised, not just the best one the host supports. The new simd_paths support header provides on_every_path, and each new test wraps its body in it. The edge cases I care about are mostly about the split between direct and wrapped ranges. Filter length m runs from 0 to 25, which covers empty filters, odd and even lengths, and filters longer than the signal. nc runs 1 through 40 one at a time, so every remainder against the lane width and the wrap boundary is hit, then doubles up to 1280 for longer stretches of the direct loop. For the kernels I check the standalone down/up functions, analysis_step and synthesis_step against the scalar versions. The expected sum is formed as lowpass plus highpass, in that order.

For the drivers, the dyadic test walks J from 0 to 12 and L from -1 to J+1, which covers the clamped levels at both ends. Count is 2 for small J so the per-signal offset is exercised. Scratch is deliberately sized at 3n/4 for analysis and n/2 for synthesis. That pins down how little scratch the new drivers may need, and any overrun should surface as a mismatch or a sanitizer report. The square and invariant test walks J up to 7 and D up to J+3, checking both the table and the synthesized signal. The invariant signal length is 8n, so block sizes shrink through odd-lane remainders.

I use special_vec for the inputs rather than random_vec, presumably so the values stress rounding and signed zeros better. That makes an order-of-summation change visible instead of hiding in typical values. The biorthogonal tests get the same treatment alongside this file, with their own scalar references.